The month-rebuild benchmark for the hours ledger compares the ledger's rebuild only with a worker-by-worker, day-by-day run of single statements. Beating that tells us little about whether the ledger's rebuild is actually fast. We want a second comparison against the plain set-based SQL that produces the same month of the ledger, with a bounded ratio between the two. Every rebuild must still be checked to leave the same non-empty rows, even when one benchmark is run on its own. The ledger-row checking should be shared with the other ledger benchmarks rather than kept private to this file.

Right now this file has its own `ledgerOf`. It reads every row of `accounts_dep.h_tabel` for the month and year, selects w_id, smena, i_type, i_night, id_nom and d1..d31, orders them by those columns, and flattens each row to a string. Two static optionals, `statementLedger` and `programLedger`, hold what each rebuild left. `checkLedgers` requires each of them to be non-empty and reports the first row where they differ. The only `AddComparison` sets `rebuildLedger` against `rebuildSingleStatements` with a ratio of 1/50. That is a very low bar, because the single-statement rebuild runs one statement per worker and day.

What I really want to know is how close the ledger gets to the best the database can do in one pass. That best case is the month's piecework rows deleted (`smena>0`), then one insert … select over `accounts_dep.smena` for the month's date range. It groups by smena and w_id, and each day column is `sum(coalesce(s.time, 0)) filter (where s.data=<that day>)`. I write the day condition as a date comparison built from the range's first day, not an extract of the day number. That matches what the household statement is moving to, because comparing dates is cheaper. The ledger's rebuild is changing at the same time to read the month's hours in one ordered query, `LedgerMonthHours`, instead of one query per day. So a ratio of 2 against the bare statement is a meaningful target.

I build the bare statement once with `monthRange(RebuildMonth, RebuildYear)` from core/calendar.h, using `dayColumnList` and `daySumList` for the columns and sums. The whole thing runs through a `BareRebuild` holding the two statements and their month, year, first and next parameters. The benchmark builds it before clearing the month and runs it in the loop with real time. Because it deletes before it inserts, repeated iterations leave the same rows. The statement-by-statement benchmark stays at one iteration.

With three rebuilds, a pair of optionals and a pairwise check no longer fit. I replace them with a shared `RebuiltLedgers` kept under three names. Each `keep` records that rebuild's rows and presumably checks them against the others already kept. Rows come from the shared `ledgerRows`, filtered to `smena>0`. The old query took every row of the month, but only piecework rows are rebuilt here, so the filter states that explicitly. The local `ledgerOf`, the optionals, `differenceOf`, `checkLedgers` and the `<algorithm>` and `<optional>` includes go away.

One edge case is `rebuildLedger` run alone. It already built the statement-by-statement ledger itself when that was missing, and now it must do the same for the bare statement. I capture the ledger's own rows first, because each reference rebuild clears the month. I keep them last, so the comparison covers all three. Cells for days without positions come out null from the filtered sum, which matches the ledger's "NULL" cells.

A run should confirm three things. All three rebuilds leave identical, non-empty piecework rows for the month, whether the benchmarks run together or singly. The statement-by-statement ratio still holds. The new comparison reports the ledger against the bare statement with its bound of 2.